The tests for the use-conditions screen compare the five stored conditions (temperature, pressure, humidity, cartridge count, breathing-air flow) field by field in several places, and they do not do it the same way everywhere. The case that leaves a fresh screen by its close box checks only the flow, so a close box that lost any other field would still pass. Two tests also cover much the same ground: one stores fields by leaving them, the other walks Enter down the field chain. Every check of stored values should cover all five, and the Enter chain should be verified at every step.

Right now the fixture has an `enter` helper, and each test spells out its own state comparisons. The fresh-screen test checks all five of `Temperature`, `AtmPressure`, `RelHumid`, `NumCarts` and `BreathingAirFlow` after clicking `ReturnBtn`. After reopening, changing the flow to 55 and leaving by `app.closeWindow(screen)`, it checks only `state.BreathingAirFlow`. The bounds test repeats the same five lines at its end. So the close-box path is the weakest check. It is also the one most likely to differ in code, because it is a separate route to the same store-and-return behaviour.

I'll add a small fixture member that takes the five expected values in the order the screen shows them and asserts each against the shared state. The close-box case then asserts 23, 1, 0.5, 2 and 55: the fresh values with only the flow changed. That pins down that closing stores every field and not just the one that was edited. The ReturnBtn case and the end of the bounds test use the same call with 30 for the flow. I keep `EXPECT_EQ` in the helper rather than a tolerance. The initial values 23, 1, 0.5 and 30 are exactly representable, and this matches what the tests already assert. The humidity of 80 typed by hand still needs `EXPECT_FLOAT_EQ`, because 0.8 is not exact, so that check stays outside the helper.

The two overlapping tests, `EachFieldStoresWhenTheFocusLeavesIt` and `EnterMovesAlongTheChainToReturnWithoutLeavingTheScreen`, each set up the screen and each typed a temperature. I'll merge them into one test that first shows that leaving a field stores it, then shows that Enter both stores and moves on. The order matters. Humidity goes first, by edit and tab, so I can still assert that `AtmPressure` is 0 at that point: untouched fields store nothing before Return. Then I enter 0 for temperature with `enter`. That checks the store through Enter, and it keeps the point that 0 degrees C lies within bounds. Focus should land on `AtmPressure` with all four characters of "1.00" selected.

The old Enter test pressed Return twice from humidity and only checked that focus ended on the flow box. That would hide a chain that skipped `NumCarts` or stopped on it. In the merged test I check focus after each press: humidity, then cartridges. The rounding loop then runs from there. Each entry in it already asserts the stored count and that focus moves to `BreathingAirFlow`, and it covers halves going to the even number (2.5 to 2, 3.5 and 4.5 to 4). Finally, entering 37 in the flow box should move focus to `ReturnBtn` while the screen stays visible, with 37 stored.

The old final check of temperature 25 goes away. Temperature is now checked straight after it is entered, which is a tighter check than one at the end. I also have to keep `enter` usable on a box that already has focus in the chain. The final `enter(screen.BreathingAirFlow, "37")` relies on that already, so it should be fine.

Nothing outside this test file needs to change for this. The helper is only test code. The tests should pin down three things: all five values after each way of leaving the screen, the untouched-field zero before Return, and the focus at every step of the Enter chain.